The batching test file has a stray close-and-reopen of the anonymous namespace just before the test on frames redrawn only where noted, and a one-line `if` in that test's frame lambda that carries no braces. Both should read like the rest of the file, for consistency and easier review.

Right now the anonymous namespace closes after the test on reads and target changes, then a fresh `namespace {` opens straight away for the next test. That does nothing: the two blocks share one unnamed namespace, so joining them changes no linkage or lookup. It only looks like a boundary that isn't there. I'll delete the closing line and the reopening line together so the test stays inside the namespace that is already open. Alongside it, the `read_early` check inside the `frame` lambda is a braceless single-line `if` around `EXPECT_EQ`. I'll brace it so the assertion is clearly scoped, matching the braced style the file seems to favour.

Neither edit changes what the tests check or how they run. The test needs no new coverage. What matters is that the file still compiles, and that every test, including the one that follows, stays in the anonymous namespace.